The fold undo watch only reads the lines a pass tells it of. Even so, it is told of every line through the plain callback, with just an index and a record. For each line it then looks up the record's bytes in the store and finds the canvas line again, though the pass already holds both. On long chains this repeated lookup is wasted work on a hot path. The watch should take, for whole indices, the record bytes and canvas line the pass already has. What it keeps of each line, and what it decides from that, must stay exactly the same.

Today FoldUndo derives from shift::LineWatch. Its before(index, record) splits on whether the index is whole and in the table's reach, meaning from 1 to 65535 with wholeInRange true. For such an index it notes the part with noteWhole and takes the canvas line from LINEAS when it is loaded. Otherwise it calls note and shownLine. In both cases it then peeks the F_LINEA record and, if bytes come back, records the line: ends, canvas ends, and the stillExact_ check for the part held still. The shift engine, for a watch that only reads, still calls before for each line, so the watch redoes the peek and the canvas lookup itself.

The engine side now offers a LineReader with a seen(whole, record, bytes, shown) callback. moveChainInPlace calls it when it has a whole index i, passing the line bytes it holds and hand.line(i). So the fix is to make FoldUndo a LineReader. Its seen notes the whole index for the part and keeps the line from the bytes and canvas line it is given. I move the shared body, the Line fill-in and the stillExact_ update, into a private keep() marked always_inline. That way before and seen share one body and seen costs no extra call. I keep the before path too, because lines without a whole index are still told through before. A whole index can also reach before from elsewhere in the engine, so before still needs its whole-index branch.

One edge case needs care. In before's whole branch, a failed peek used to still call noteWhole and return without keeping anything. That must stay, so when peek is null I call noteWhole directly, and only call seen when bytes exist. Seen itself does both the noting and the keeping. Calling seen from before's whole branch keeps the two paths identical by construction. The non-whole branch notes first and then keeps only if the peek succeeds, the same order as before.

I could instead have kept before only and had the engine pass a pointer to the bytes through it. That would change LineWatch for every watch, including the ones that may change things. Those watches must take lines afresh. A separate reader interface fits the existing split between WatchLines and WatchLinesReading. FoldUndo is probably installed through WatchLinesReading already; that needs a look, since seen is only called when lineReader is set. The signature change of WatchLinesReading to LineReader* means any other callers passing a plain LineWatch need a look too.

A test should pin down three things. A reading watch is told of the same indices and records, in the same order, as a plain watch. The bytes it gets are the store's own for that record. The canvas line it gets is the loaded LINEAS entry, or null. The fold undo results, meaning the kept lines and stillExact_, should match what the old path produced over random charts and ranges.